The code in this project is laid out unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Some signatures and calls run past the width the rest of the code keeps to. Array initializers and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace keeps turning up. What's wanted is one uniform layout across the sources and tests, the kind a formatter would produce, with no change to behaviour. That way future changes touch only the lines that matter.

In this test helper file, the code mostly follows one style but strays in a few places. The `sltBlocks` signature in the anonymous namespace is a single long line. The `TrackingStream` destructor and the five `ThrowingStream` overrides (`Read`, `Write`, `Seek`, `GetSize`, `SetSize`) each keep their body, a single `*destroyed_ = true` or a `throw` of `EStreamError` or `EOutOfMemoryStream`, on the signature line. The column padding in the `kWords` table in `wordText` is uneven. The other sources in the project have the same mix. Inline bodies show up in `TInterfacedObject`, long expressions in the file-time and folder-listing code, and loose alignment in the test case tables. The likely cause is that nobody ran one formatter configuration over the whole tree.

I'll apply the layout a formatter gives under a fixed column limit with short function bodies on one line only inside a class. Each inline body moves to its own block, the long signature is wrapped with its parameters aligned, and the `kWords` columns are re-padded. I'm not going to hand-tune each file or add suppression comments around awkward spots. The point is a layout that can be reproduced mechanically, and hand edits would drift again. The same pass also reorders `using` declarations, so `TempDir` sorts case-insensitively, and rewrites `struct statx info{}` as `struct statx info {}` in the other files. Those are the formatter's own choices, and I accept them rather than fight them.

Nothing here may change meaning. The thrown exception types and messages, the destructor setting the flag, and the word list contents all stay as they are. A test can't pin down whitespace. What counts is that the existing stream and writer tests still build and pass, and that running the formatter again leaves the tree untouched.